Effect files can declare integer parameters, such as a light count, but an effect gives callers no way to read or change one. Callers need to get and set whole-number parameters by name, the same way they already do for floats, vectors, matrices and textures.

The effect interface has typed getters and setters for vectors, floats and textures, and the concrete Effect class overrides each one. Nothing covers integers, so a `param int` declared in the effect text cannot be reached from code. I am adding SetInt and GetInt as pure virtuals on the interface and overriding them in this class's declaration. The implementation follows SetTexture: record the call, look the parameter up by name with ParamType::Int, and store into the parameter's integer field. I use that rather than the generic Store/Load float path, since those helpers take floats and a count.

A type mismatch should return D3DERR_INVALIDCALL. That covers SetInt on a float, SetFloat on an int, and an unknown name. GetInt also rejects a null output pointer. The test should check that the declared default of -3 reads back, that a set of 5 sticks, and that both cross-type calls fail.